Every downloaded file is forced to disk on its own before it is moved into place, even when it only takes a new name. An update that fetches many files pays a full flush for each one, and most of them replace nothing. The flush is only needed where a crash could leave an existing file empty or partly written under its own name. Such replacements must still be on disk before they happen. The update pass must also not be recorded as done before what it wrote has reached the disk. Everything else should be left to the system's normal writing.

Today on Windows, `MoveFileReplacing` clears a read-only target's attribute and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only on `ERROR_NOT_SAME_DEVICE` does it fall back to `CopyBeside`, whose copy is flushed. The source file's own data is made durable elsewhere: the temporary file's close flushes it, as the POSIX `TempFile::Close` does with its `fsync`. So every download pays that cost, whether it replaces a file or not. Since that per-file flush is going away, the move itself has to make a replacement safe.

I reuse the `attributes` value already read from the target. When it is not `INVALID_FILE_ATTRIBUTES`, a file is about to be replaced, and I flush the source first. I do this by opening it with `GENERIC_WRITE` and calling `FlushFileBuffers`. If it cannot be opened (read-only, or held by another process given share mode 0), the move goes ahead as before. Only a failed flush returns false, and that happens before the move, though after the target's read-only attribute has been cleared, so `from` stays as it was. A new name skips the flush entirely.

On the rare cross-device path the source gets flushed and then copied and flushed again. That is one wasted flush, but I accept it rather than add a separate device check. The POSIX side does compare `st_dev` for this case.

To replace the per-file flushes, `FlushFileSystem` pushes out a whole volume once. The engine calls it for each folder in `FWrittenFolders` before `UpdateDatePut`. On Windows I resolve the volume with `GetVolumePathNameW`, using "." for an empty folder, which fails with false. Only a drive root of the form "C:\" maps to a "\\.\C:" device. A mounted folder has no such name, so it returns true. Opening the volume usually needs elevated rights; if that fails I return true and leave the writing to the system, as the header comment says.

Tests should pin down several cases. Replacing an existing, even read-only, file still works. Moving to a new name still works. A flush failure leaves both files untouched. `FlushFileSystem` returns true for a drive path and for a non-drive volume.